When the next poll request goes out, any bytes left over from the previous reply are silently thrown away. This happens whether they are a cut-off reply or trailing bytes after a whole one. The operator never learns that a reply arrived broken. Such leftovers should be dropped, counted as a data error and noted in the log, including while the log is paused.

Right now sendPolled quietly discards leftovers: on TCP it calls m_mbap.Reset() before sending, and on serial it calls m_rx.Reset(). Because the cycle waits while a reply is arriving, any bytes still buffered at send time mean the line has gone silent mid-reply or after extra bytes. That is a real fault, and it vanishes without a trace. I'll replace both resets with one shared step before the link branch. It checks m_mbap.buffered() or m_rx.length() and returns early when nothing is left. Otherwise it resets both buffers and calls countDataError(false).

The notice is written only when m_current is a valid packet. On serial it also logs the partial assembly as an Rx line when the log is scrolling, and it gives the expected length from ExpectedReplyLength. On TCP the expected length is left out. The session header needs the declaration, and the formatter needs the notice text. A test should feed a cut-off serial reply and pin down four things: the data-error count reaches 1, the assembly is emptied, the Rx line is logged, and the notice gives the byte count with the expected length.